When the generator view is created, its package browser page is built hidden, yet it reads and decodes every package cover straight away. On a large library this is slow, and the work is often wasted because the page may never be opened. A page built hidden should decode no covers until it is first shown. After that, each cover should be decoded only once, however often the page is shown or painted again. Pages built to be shown at once should keep working as they do now.

At present the GeneralPackageBrowserComponent constructor builds its GeneralPackagesComponent. That component creates one GeneralPackageComponent tile per package in packageBrowserModel->packages, and each tile reads its cover picture then and there. The generator view keeps packageBrowser as a plain member, so its construction probably pays for decoding every cover even if the user never opens that page. The fix is to defer decoding until the page is shown. Decoding at paint time would be wrong: painting happens often, and an earlier test already pins that covers are read once, not when painting.

I will give the browser a constructor flag, coversNow, defaulting to true so other callers stay unchanged. The flag passes through GeneralPackagesComponent to each tile. Then setDisplayFromModel, which runs when the page is shown, asks every tile to take its cover. That call must do nothing for a tile that already has its picture, so showing the page again costs no decode. The generator view's member needs to be built with the flag false, and that spot still needs a look. I will also need to confirm that the tile's existing cover handling supports deferral.

The test should build a first page so that shared, once-per-process decoding is out of the count, then add two packages and build a hidden page with coversNow false. PictureFile::decodeCount should not move, and a tile's cover should be invalid. After setDisplayFromModel the count rises by exactly two. The test then rewrites a cover file on disk and paints; the old colours must still show. A second show and paint must leave the count unchanged.